When a fatal error is written to NAME.err, the terminal shows only an empty frame and the "ERROR DETECTED" banner, with no message. A user running interactively can't see what went wrong without opening the file. The terminal should show the message itself, or its first part, and name the file that holds the full report.

Today WriteError writes the framed report to the error stream. When that stream is NAME.err, it sends only the bare frame and the banner line to standard error, and the message is dropped. EndFatal closes a streamed fatal report and exits with status 1, and it echoes nothing. So both fatal paths leave the terminal with no real information.

NAME.err must stay exactly as pre- and post-processors read it. That means I add a terminal echo rather than changing the file format. WriteError already has the message, so it can echo it directly inside the frame. EndFatal only has a stream, so it has to read back what was just written to NAME.err and echo what follows the " -->\t" arrow. The echo is capped at a fixed number of lines, with a pointer to the file when more was written. It must avoid heap allocation, because the fatal report may be about running out of memory. Fatal exits also need to be kept out of the leak check. The header comments on WriteError and EndFatal need rewording to match. A test should check that a long message is cut off with a "rest is in" line, and that NAME.err itself is unchanged.